The test sources have drifted from the project's formatting style. Wrapped assertions, include ordering and continuation indents do not match what the formatter would produce. Bring the files in line so formatter checks pass and later diffs show only real changes, with no change in behaviour.

In this test, the check on lattice().explanation() builds the expected prefix with QStringLiteral("%1 stable matching%2 and %3 rotation%4.") and chains .arg calls for nodes, the plural suffix, rotations and its suffix. The literal currently starts on its own line after startsWith(, and the .arg chain hangs beneath it. The formatter wants the literal on the startsWith line and the chained calls aligned under it. I keep the argument order and the nodes == 1 and rotations == 1 conditions exactly as they are, because the assertion must check the same string.

This is one part of a wider formatting pass. In a sibling test file the includes get sorted alphabetically, and some long QVERIFY and setText calls get rewrapped. I am not changing any logic, so no new test is needed. The existing tests still have to compile and pass, and a formatter check run on these files should report nothing.